When a colleague alert is sent for an EndNote record that has no page field (for example, a title, a year and a journal but no %P line), the mail is not built correctly. Such records are common for newly published articles. The alert should still go out with the title, the year and the PMID link, and no pages section.

The existing colleague-alert test uses a record that includes pages, so only that path is covered. The body format can be read off the expected output: the bold title, the year in parentheses, a PMID anchor whose id comes from the file name (42 from 42.enw), the recipient address, and the closing line. My guess is that the formatter or the .enw parser assumes a %P entry is present. It may index into a missing field, or it may add a separator or an empty page string. The input also has a blank line between %D and %J, and the parser has to cope with that. I still need to look at the parsing and formatting code to find which one breaks.

I'd rather make the pages part optional where the body is assembled than invent a placeholder value in the parser, because a fake page value would leak into other output. The new test in MailRun uses Daily and HTML settings. It should confirm that exactly one message is delivered, that the prompt output ends with "Message delivered!", and that the HTML body matches exactly, with no page fragment at all.